The engine's headers all sit in one flat folder, which makes it hard to see which ones belong to the model, the fitting routines, the method entry points or the file writers. Group them into subfolders by role, and keep the benchmarks and tests building against the new locations.

This benchmark times the whole fit and the uncertainties for the 300-line stack and the examples' nickel film. It includes the engine headers by their flat paths: fit_call, fit_methods, kernel, random, worker_pool, evolution, least_squares, result_files and uncertainties. Once the headers are grouped, those paths stop resolving and the benchmark no longer compiles. The grouping puts fit_call and fit_methods under methods, kernel, random and worker_pool under model, evolution, least_squares and uncertainties under fitting, and result_files under files.

I update only the include paths to the grouped locations. I don't add include directories that would keep the old flat names working, because that would hide which group a header belongs to and leave two spellings in use. The local fixtures and the common headers keep their paths. Every other benchmark, test and engine source that includes these headers also needs the same rewrite, and so does the build setup that lists the sources. No behaviour changes. The check is that everything still builds and the benchmark runs and reports as before.